The menu-settings page class and its members still carry the Delphi-style "T" prefix: the class is TMenuPages and its option selectors are TRadioGroup pointers. The rest of the code base is moving to plain names. The main window is becoming MainWindow rather than TMainForm, and the messages and Qt text helpers are moving under ui/. The menu pages should follow the same naming so the code reads consistently and builds against the renamed types. Behaviour, the layout of the controls, help topics and stored settings must not change at all.

The header declares TMenuPages, a QObject that builds the controls on the two menu page widgets the main window owns. It keeps the RadioImage reference and a change callback, and it exposes each control as a public member so the window and the tests can reach them. About a dozen of those members are TRadioGroup pointers: band, language, DTMF speed, the four power selectors, call key, packet speed, scan resume, memory method and battery. The constructor and the overridden destructor are declared with the T name too.

Nothing is broken at runtime. The need is consistency. The radio-group widget type is now called RadioGroup and the main form is called MainWindow, so a header that still names TRadioGroup will not compile against them. Keeping the T prefix here would also leave the class as the odd one out.

I considered keeping the old names as aliases, such as a using declaration for TMenuPages or TRadioGroup. That would let callers build unchanged. It would also keep two spellings around indefinitely and hide places that were never updated. A straight rename is cleaner, because the compiler will point at every stale use.

The rename is purely mechanical in this header. The class name, the constructor, the destructor and every RadioGroup member type change. The member variable names such as RadioGroup_Band stay as they are. They now happen to share the type's name as a prefix, but that is harmless, since they are data members referenced through the object. The ChangedCallback alias, GroupLinkBoxes and the remaining Qt widget members stay as they are.

Other files have to move with it. The builder source defines BuildMenu1 and BuildMenu2 and constructs each group with new RadioGroup(...). Its SetHelp helper calls MainWindow::SetHelpContext and takes a RadioGroup overload. It also needs to include mainwin/MainWindow.h instead of Main.h. The main source defines the constructor, Bind, Market, StoreSetting, ControlChanged and SetControl under the new class name. Bind connects RadioGroup::ItemIndexChanged, and ControlChanged and SetControl cast the bound control to RadioGroup. Its includes shift to ui/Messages.h and ui/QtText.h. Wherever the main window creates or holds this object, it probably needs the same update, and I should grep for any leftover TMenuPages or TRadioGroup.

For tests, the existing MenuPagesTest fixture should keep passing with only the type names updated. It builds the pages with std::make_unique<MenuPages>, lists RadioGroup pointers when checking that groups write a one-digit index, and reads help topics through MainWindow::HelpContext. Those tests already cover what must stay fixed: settings written per control, refresh not firing the change callback, power-on message cleanup and help context numbers. So no new test is needed. A rename that silently altered behaviour would show up there.